Each time the least-squares solver builds its Gauss-Newton matrix, the link-vector objective works out again, for every vector, which optimisation variables move either end of it. These sets only depend on the link target columns, which are fixed except when an adaptor is set. Computing them on every evaluation wastes time in a hot loop. The coupled-variable query also computes them again. We want them computed once when the optimizer is built and again only when an adaptor changes the link target columns.

Right now `LinkVectorObjective::evaluate`, on the Gauss-Newton path, runs a `std::set_union` for each vector whose task and origin links differ. It merges the task link's and origin link's `link_target_columns` into the scratch `columns_` buffer, which has `opt_dof` slots. `coupled_variables(base)` repeats the same union to build its groups. The inputs only change when `OptimizerBase::set_adaptor` calls `plan_link_target_columns`. That means the work inside the evaluation loop is thrown away every time.

I plan to store all vectors' unions in one flat `vector_columns_` array, with a `vector_column_starts_` offset array one longer than the vector count. `vector_columns(i)` returns a span into it. A vector of vectors would also work, but the flat layout keeps the spans contiguous and makes rebuilding cheap. The objective can't plan these itself in its constructor, because it is built before the owner can answer `link_target_columns`. So both owners, `VectorOptimizer` and `DexPilotOptimizer`, call `plan_vector_columns(*this)` at the end of their constructors. For the adaptor case, I'll add a virtual `link_target_columns_changed()` hook on `OptimizerBase`, empty by default. `set_adaptor` calls it right after `plan_link_target_columns` and before `plan_variable_order`, because the variable ordering reads `coupled_variables()` and therefore needs the refreshed sets. `coupled_variables()` no longer needs `base`, and `columns_` can go.

One edge case: a vector whose task and origin are the same link is still planned, because the offsets must stay in step with vector indices, but evaluate skips it. Tests should check two things. The Gauss-Newton matrix and the coupled groups should be unchanged before and after setting a mimic-joint adaptor. After the adaptor is set, the groups should reflect the new columns and not stale ones.